In the report item dialogs, a user may type a letter the character set cannot hold and then press the button to change the reference or register. The picker opens and the user chooses an item. Only then is the letter refused, and the choice is lost. The refusal should come before the picker opens.

Today `CReportItemAdvancedDlg::OnChangeReference` calls `PickDataItem` first and only then calls `format_chars_.Take(m_nCharSet)`. When that take refuses the text, the handler returns and the item just picked is dropped. `CReportItemDlg::OnChangeRegister` has the same order with `TakeValues()`. I think the take is the step that reports the refusal and sends the user back to mend the text. If so, any pick made before it is wasted work. I could hold the pick aside until the text is mended, but the simpler fix is to reorder the two steps. The take runs first, and the picker opens only once the typed text is accepted. That matches how a refused letter already holds back a change of the item's type.

One edge case is a take that succeeds followed by a picker the user cancels. In the reference path this is harmless, because the format stays in a local and `m_strFormat` is assigned only after a pick. `TakeValues()` probably writes into members, so I still need to check that an early take followed by a cancel leaves the dialog consistent. The tests should show that a refused letter brings up the refusal message and no picker. Focus and text should stay in the field. Once the text is mended, picking should work as usual.